The game's data folder layout is spelled out by hand in many places. The application uses its own "Levels" and "Music" strings, the menus' document path lives on the application class, and the settings file name lives on the settings file class. The end-to-end install, the launch tests and the GUI tests repeat "Data", "highscores.bin", "Frontend/gui.xml" and "Levels/01/Level.map" as literals. Bringing up sound and music is also locked inside the application, so nothing else can start the game's sound the same way. The layout names should be defined once and shared by the game and its tests. Sound and music startup and shutdown should be reusable, with the same behaviour as today.

Today the application owns two separate pointers, `sound_` for the `GameSound` and `music_` for the `MusicPlayer`. `startSound` builds both and initializes the effects from the in-archive. It succeeds if the device works. It also succeeds when the device never opened, so the game plays silently. It fails only when the device opened but an effect file did not load. A later "music" step calls `nimbus::loadMusic` for "Music/Menu.music" and "Music/Game.music", and skips that when the sound is not initialized. `stopSound` resets the player before the sound so a held music is freed while the device is still open. Names like `kLevelDirectory` and `kMusicDirectory` are private constants in this file, and other code repeats its own copies.

I want the whole sound bring-up, effects and musics together, to be one reusable routine that takes an archive and a description of where the files are. The application then only keeps the result. The header will hold a single services value instead of two pointers. `startSound` and `stopSound` become thin calls into the shared routine. The separate music step disappears because loading the musics becomes part of starting the sound. The files are described by a helper next to `loadDataFiles`. Given an empty data directory, it names the musics relative to the working directory. The application already makes that the data folder, so I pass an empty string.

Folding music loading into sound startup changes the teardown argument. The musics end up held by the resource manager, and they need the mixer alive to be freed. Tear-down runs the step list from the bottom. If sound were registered before the resource manager, the musics would be loaded before there is a manager to hold them. So I move the sound step after "resource manager". The shared stop routine frees the musics before closing the device. The ordering comment needs rewriting to say this. The old wording about the manager coming after the sound device no longer holds.

Everything else keeps its place. `applySettings` and `startStates` now reach the effects and the player through the services value. `info_->sound` and `info_->music` still get the same kind of raw pointers as before. The silent-device case must still report success. The damaged-installation case must still stop the start. I will check that the shared routine keeps both outcomes, and that a silent start still skips music loading as `loadMusic` did.

For the layout, I put every folder and file name in one header. That covers the data folder, the levels folder and its common subfolder, the level map path builder, the settings and high-score file names and the GUI document. This file uses the levels folder name from there. The tests switch to the shared names too: `GameInstall`, the launch tree, the state-machine and settings tests, and the GUI layout test. Those tests can then drop their includes of `Application.h` or `SettingsFile.h`, which they only needed for a constant. `Application::kGuiDocument` goes away, so any other users of it still need a look.

Tests should pin down several things. A silent device still lets the game start. A missing effect with a working device stops it. Both musics are available after startup, and they are released before the device closes. The shared names still match the shipped data tree: the end-to-end install that builds its level from `levelMapFile("01")` and links the common levels folder should boot exactly as before.